Two things are missing. When the desktop has no handler for a local help page, asking for help does nothing; the program should then show the page in a help window of its own, with Back, Forward and Home, and reuse that window for later pages. A page that does not exist should still be reported as a failure. Text mode also needs its "Edit Text" dialog. It should open with the last text and settings, keep the angle's slider and number box in step, store the values on OK and keep the old ones on Cancel. When the press is low in the view, the dialog should open above the cursor.

Today the port's openUrl hands the URL to QDesktopServices and returns its result. On a machine with no browser registered, the help menu fails without a word. Text mode cannot place anything yet because there is no dialog to collect the text. The port, the text form and the view router are gaining that support. In this test file I want tests that pin each behaviour from the user's side, driven through the same port and answerer setup that the other dialog tests use.

For the help fallback, the test cannot rely on whatever the desktop happens to do, so I inject an opener through setDesktopOpener that always refuses and counts how often it is asked. First I ask for a page that does not exist. That must return false and leave helpWindow() null, because the fallback is only for real local files. Then I ask for the real index page, which must succeed. The counter must reach 2, which shows the desktop is still tried first on both calls. I write two small HTML files into a QTemporaryDir: a home page with a title and a link, and a second page with its own title. That way the window title, which comes from the document title, can be checked to read "Help".

Navigation is where mistakes are likely, so I check it step by step. I find the browser and buttons by object name: HelpBrowser, HelpBack, HelpForward, HelpHome. Back starts disabled. It becomes enabled once the browser moves to the second page. Clicking it returns to home, Forward goes to the next page again, and Home goes back to the index. Last, a second openUrl call must give back the same window pointer and show the new page, so repeated help requests do not pile up windows. I close the window at the end, since it deletes itself on close.

For "Edit Text", I preset the workspace font (DejaVu Sans, 14, bold) and an earlier text. The scripted answer then checks the title, the preloaded text and the font label. The label's exact spacing, "Font:  DejaVu Sans - bold  - 14", goes into the test as it stands, because that is what users read. The script turns on super-sampling with factor 4 and rotation, and moves the PPRoto_track slider to -45. The PPRotoEdit spin box must follow to -45, which is the mirroring I care about. After OK, every field of ws.textSettings must hold the new values. A second run changes the text and then cancels. openDialog must return false and the stored text must still be "after", so an abandoned edit leaves nothing behind.

Placement gets its own small test on TTextForm::placeAt, so it does not depend on the real cursor or on widgetAt. The view rect runs from y 100 and is 400 high. A press at (100,150) near the top puts the form right at the cursor. A press at (100,450) near the bottom must put the form's top at 450 minus its frame height, so it sits above the cursor rather than running off the view. I compare against frameGeometry rather than a fixed number, because the frame size depends on the platform.

This file needs QFile to write the pages, QTextBrowser for the child lookup, and the text form's header. The port's openDialog case for Dialog::Text and the text parameters are handled elsewhere. Their object names must match the ones used here, which I will check.